When the upload's framing breaks (a missing closing boundary, an unexpected framing line, or an input line that cannot be read), the run stops with the right code, but the stop carries none of the message it just printed. A server log or web response built from the stop therefore says nothing useful. "Cannot read line N" also gives no cause. Each of these stops should carry its full message, and an unreadable line should name the system's reason. An upload whose last boundary line was cut partway through should also be recognised as cut short rather than treated as ordinary data.

Today `framing_error`, `no_closing_boundary` and the two "cannot read line" branches, in `framing_line` and in `read_upload_framing`, write their message with `ListLine(run.msg())` and then throw a `Stop` whose message field is empty. Only `framing_error` and `no_closing_boundary` pass a short reason. `header_line` in the other file already uses the better pattern: it passes `&why` to `ListLine` so the printed text is captured, then throws `Stop{err_code, why}`. I'll apply that same pattern here, so the code stays at `kStopBrokenFraming`, `kStopFramingUnreadable` or `kStopHeaderUnreadable` and now gains the exact text the user saw. I'd rather capture the printed line than build a second string by hand, because the two cannot drift apart.

The "cannot read line N of the input" text is repeated in several places, and none of them says why the read failed. I'll call the shared `cannot_read(drv)` at every site. It keeps the same wording and appends `std::strerror(drv.in.read_error())`. That depends on `Input` recording the errno of a failed read; its call sites probably still need a look to confirm it is set on every error path. `read_request_body` moves to the same helper and also carries `why`.

Separately, I'm adding a check for a boundary line that was cut off. It takes the padding-stripped text and handles two cases. First, if the text starts with the delimiter and continues with a '-' but is not a proper closing line, it is a damaged or truncated closing boundary. Second, if the input ended without a line end and the non-empty text is a prefix of the delimiter, the delimiter itself was cut. Some edge cases matter here. An empty text must not count, since the empty string is a prefix of everything. A prefix that does end with a newline is ordinary file content, so `line_ended()` has to gate that case. A correct closing line must be left to `is_closing`. Where this check is called, probably near `ends_uploaded_file`, still has to be wired up.

Tests should check four things. Each framing stop should carry the printed "VORPEL: …" text in its message and keep its existing reason, for example "no closing boundary line". A forced read error should produce a message ending in the strerror text. An upload ending in the delimiter plus a single '-' should be caught as cut short, and so should one ending in a partial delimiter with no newline. A body line that merely begins like the delimiter but ends normally should still be read as data.